On a loaded machine, modal dialogs sometimes fail to appear at all. The window system refuses to create the dialog, DoModal returns -1 and the program behaves as if the user dismissed it, even though none of the program's dialog code has run. We want DoModal to cope with this passing failure by asking for the dialog again a few times. A dialog that was really created must never be opened twice, and a missing template should still fail straight away. Each failed attempt should leave a short note on stderr so the cause can be traced later.

Right now CDialog::DoModal registers the common controls, reads whether the template carries WS_VISIBLE, and returns whatever DialogBoxParamW gives back. A return of -1 can mean two different things. Either the dialog was never created, or it was created and something went wrong later. The caller can't tell these apart, so under load the dialog silently vanishes. When creation fails before WM_INITDIALOG, none of our code has run (no Attach, no OnInitDialog), so trying again has no side effects.

To tell the cases apart I'm adding a private m_bInitSeen member to CDialog, set to FALSE in the constructor. The constructor in the other implementation file needs the same initializer. AfxDlgProc sets the flag to TRUE in its WM_INITDIALOG branch, right after Attach. DoModal then loops. On each pass it clears the flag, calls SetLastError(0) and calls DialogBoxParamW. It returns the result as is if any of these hold: the result is not -1, the flag was set, TemplateStyle reports 0 for the template, or this is the fifth attempt. Otherwise it prints the dialog id, GetLastError and the attempt number to stderr with fwprintf, sleeps 200 ms and tries again. That print is why stdio.h is now included.

I prefer this to retrying on any -1 result. A -1 that comes after WM_INITDIALOG would create the dialog a second time and run OnInitDialog twice. Checking only GetLastError is not enough either, because the error code under load isn't reliable. The TemplateStyle check guards a missing resource, which would otherwise use up all five attempts. This assumes TemplateStyle returns 0 when the template can't be found, which probably holds but needs a check. The cap of five attempts with short sleeps bounds the delay at roughly a second in the worst case.

Tests should cover several cases: a dialog that ends normally returns its result after one attempt; a -1 that comes after WM_INITDIALOG is returned without a retry; a nonexistent template id returns -1 at once with no stderr output; and repeated early failures give at most five attempts with four stderr lines.